The open-sight check treats every storyteller and every pattern as resting and unsolved, so a storyteller that is speaking, or a pattern the player has already solved, still counts as an open sight. Storytellers now report whether they are resting, and patterns report whether they are solved. The check should use those real states, so only resting storytellers and unsolved patterns count.

At present, isOpenSight checks the pyramid type itself: the object must cast to APyramid3d and not be m_activated. Every object that reaches the end of the function gets true, and a comment says storytellers and patterns have no state of their own yet. That no longer holds. I will add a storyteller branch that matches the pyramid one. It keys on kTypeIdStoryteller, does a dynamic_cast to ARhetor, and returns isResting(), falling back to false when the cast fails. Patterns are harder because there is more than one kind, at least kTypeIdComplexPattern and the plain pattern id. So I will hand the rest to a shared isUnsolvedPattern helper in the patterns header instead of repeating type ids and casts here. The local kTypeIdPattern constant then goes away. I still need to check that the helper returns true for both pattern kinds, and what it returns for anything that is not a pattern.

Whatever reaches the final return now depends on isUnsolvedPattern and no longer defaults to true. If the caller can pass in objects of other types, their result may change, so I need to confirm that the callers filter by type first. Tests should cover a resting storyteller against a speaking one, an unsolved pattern against a solved one, and a storyteller type id whose object fails the cast, which should return false.